In the desktop app, the user has no way to stop a long database operation while it runs. Only the batch program stops, on SIGINT or SIGTERM. The desktop should offer an "Interrompi" button and accept Escape while an operation's transaction is under way. A stop should undo the transaction's work. Once the work is committing, the button should disappear.

Today OperationTransaction holds a TransactionGuard, the sink and an OperationFeedback. `going()` asks stopRequested, and commit rolls back when `going()` is false. Nothing tells the feedback layer when stoppable work begins or ends. So the desktop cannot know when to show a stop button, and it has no moment at which to start with no stop asked. I'm giving OperationFeedback a pair of enter/leave hooks, with empty defaults so the batch program is untouched. I'm also adding an RAII InterruptScope that calls them. The scope becomes a member initialized after the guard, so it opens once the transaction has begun.

A plain destructor is not enough. commit must end the scope right after its last `going()` check, before the rollback or the actual commit, because past that point nothing can stop the work. That is why the scope has an early `end()` that is safe to call twice. The header now has to include OperationFeedback instead of forward-declaring it. Tests should pin that enter/leave pair up exactly once on commit, on rollback and on destruction without commit, and that nested scopes count correctly.